The calibration page (标定辅助) on the main measuring screen is still an empty placeholder. Operators need a real calibration page that works with the station's engine and its left and right lane devices, and that reports its status texts on the window's status line.

Closed pages also stay visible. They only slide off-screen, so they can still take keyboard focus, and any views inside them keep drawing. A page should be hidden once it has fully slid out. That matters more now that the calibration page carries views that would otherwise keep rendering.

Today createPages builds every slide-in page, sets its object name and closed geometry, raises it, and gives it a geometry QPropertyAnimation with an InOutSine curve. If a page declares closeRequested(), it is wired to pageCloseRequested. The calibration slot is just a PlaceholderPage. Pages are never hidden: closing one only animates it to kPageClosed. So a closed page remains a live, visible widget that can hold focus and keep painting. That costs little for a placeholder, but it does matter for a page with device views.

To build the real page, I construct the lane calibration devices from kestran() and the gate's left and right devices. I keep them in a unique_ptr member so they live as long as the window. The CalibrationPage only gets a raw pointer to them. For hiding, each page starts hidden. Each animation's finished signal hides its page, but only if pageOpen_ still says closed. That guard matters: if the operator reopens a page during its close animation, the late finished signal must not hide the now-open page. Opening has to show the page before raising it. Closing without a running animation has to hide immediately. So togglePage and closeEverything should both go through a single helper that sets pageOpen_ before sliding, rather than each duplicating the raise/slide/flag logic.

Status texts use the same duck-typed approach as closeRequested. If a page declares statusText(QString), I connect it to setStatus. That avoids a common base class for pages that otherwise share nothing. A test should check three things. First, a page is hidden at start and after a close finishes. Second, a reopen during a close leaves the page visible. Third, a statusText emitted by the calibration page shows up on the status line.